The cookbook screen picks its date windows by taking seconds away from the current wall-clock instant or from a shown day. The refresh window is thirty days and each "load more" page back is a week, ending the day before the oldest record. Where summer time applies, a day is 23 or 25 hours long, so these windows can land on the wrong calendar day. The page back can skip a day or overlap one, and where a day's midnight never happens it can fail outright. The windows should be counted in calendar days, so every refresh and page back covers exactly the intended days in any time zone.

Today `refresh()` takes the wall-clock instant and queries from `now - kThirtyDays` to `now`, both formatted as "yyyy-MM-dd". `loadMoreScrollTotop()` parses `m_lastRecordDate` with `dateFromStr` into a `Date`, probably at local midnight. It then formats `anchor - kWeek` and `anchor - kOneDay` as the bounds. The constants are fixed second counts: 2592000, 604800 and 86400. This is what goes wrong. Across a summer-time change, 86,400 seconds before a local midnight can fall in the day before the day before, and the page back then skips or overlaps a day. In zones where a day's midnight is skipped, parsing that day probably gives no instant at all, so paging stops early.

The code suggests two fixes. One is to keep `Date` and adjust by the zone offset. The other is to do the arithmetic on calendar days. I take the second. The bounds are plain day strings anyway, so going through instants only brings time-zone trouble in. I write a small local helper that parses "yyyy-MM-dd" strictly: ten characters, dashes at positions 4 and 7, and digits everywhere else. It builds a `std::chrono::year_month_day`, rejects it when `ok()` fails, subtracts whole days through `sys_days`, and formats the result with snprintf. The constants become `std::chrono::days` of 30, 7 and 1. `refresh()` then works from `today()` as a string, falling back to today itself if the helper ever refuses it. Since `today()` comes from our own formatter, that fallback should never be taken.

Edge cases come next. An empty `m_lastRecordDate` or a malformed one must still end the paging with false, as the old nullopt branch did, and the helper returning none covers that. An impossible date such as month 13 or February 30 is refused because `ok()` fails. Stepping back across a month or year end, such as from 2024-03-01 over a leap February, is handled by `sys_days`. Year digits are always four here, so the "%04d" output matches the input format. The `today()` call still uses wall time, which is correct for naming the current day.

I need to include `<optional>`, `<string>` and `<cstdio>`, and `<chrono>` must provide the C++20 calendar types, which probably needs a look at the build's language level. `dateFromStr` may now be unused in this file, so its include should be checked.

Tests should run in a zone with summer time, such as Europe/Berlin. A page back from the day right after the spring change should query exactly the seven days before it and end on the day before the anchor. Paging from a zone with a skipped midnight should still work. Refreshing on a day just after a change should start exactly thirty calendar days back. An empty or garbage anchor should make `loadMoreScrollTotop()` return false and start no query.